Several fetch-engine tests install a hook on the fake admin client that runs after each event, and the hook captures the test's local variables by reference. The hook is never removed. When a test leaves early on a failed assertion, or simply ends while the dispatcher thread is still delivering events, the hook can run against locals that no longer exist. That turns a plain test failure into a crash or undefined behaviour. The hook must stop before the locals it uses are destroyed, on every exit path.

Today each of these tests writes `admin.afterEvent = [&] {...}` directly. The lambda captures things like the mutex, condition variable and counters in the cancel test, `heap` in the two memory tests, and `events`, `held`, `ended` and `ending` in the rollback test. The fixture's `admin` outlives the test body, and its dispatcher thread keeps calling `afterEvent`. Once the body returns, whether normally or through an `ASSERT_TRUE` that bails out, the callback still points at dead stack frames. Nothing waits for a call that is already running on the dispatcher either.

Clearing the hook by hand at the end of each test does not help, because an early return from an assertion skips that line. So I want a scoped owner. Its constructor installs the call and its destructor asks the admin client to clear it. Clearing has to happen under the client's `_lock`, and it has to wait until `_dispatching` is false, so that a call already in progress finishes before the locals go. That wait belongs in the admin client as `clearAfterEvent`, because only the client knows when dispatch is running. Assigning `nullptr` while a dispatch is in flight would leave the running call's locals exposed. The guard must be declared after everything the lambda uses, because destruction runs in reverse order. I also delete copying so two owners never clear the same hook.

An edge case is the cancel test, where the hook blocks on the condition variable until `cancelled` is set. The destructor's wait depends on that hook returning, so a test that exits before setting `cancelled` could hang rather than crash. That path still needs a look. Separately, the writer's busy wait now also gives up while it is readying the database for a newly started session. That probably keeps the slowed-writer test from stalling on that step.